The closing sound starts its player at once, while the program is still shutting down. I want it to start only after the program has ended, and to play whole even if the file is gone. The program should not wait for it. The player must hold none of the program's files, and a closed terminal or Ctrl+C must not cut the sound.

Today PlayAfterExit builds a QProcess for grisk-play-sound, with the WAV as its standard input and output and errors sent to the null device, and calls startDetached. The player therefore starts immediately. Loading the sound libraries competes with the program's own end. The player already runs in a session of its own, since startDetached calls setsid for it. QProcess gives me no simple way to place an extra descriptor at a fixed number, to close everything above it, or to set the session and signal state.

So I switch to posix_spawn. The program makes a close-on-exec pipe once and keeps its write end open until it ends. A shell gets the read end as descriptor 3, waits for it to close, and then becomes the player. I open the WAV myself before returning and dup it to standard input, so deleting the file afterwards does not matter. The spawn closes every descriptor from 4 upward, uses its own session, and clears the signal mask and dispositions. It still returns false for a non-WAV file, a player that is not executable, or a pipe or open that fails.

Tests cannot wait for the process to exit, so the header gains StartPlayersAfterExitNow. It probably closes the write end early. A test should pin three things: no sound before that call, full playback after the file is deleted, and the false cases.